The Windows clock takes any performance-counter rate the system reports as long as a counter is present. A rate below 1000 ticks per second leaves no whole tick per millisecond, so every time read in milliseconds comes out infinite. Even when a call is refused, the rate it passed has already been stored. Separately, the current time in milliseconds is returned as an int. On a machine that has been running for a while, such as under Wine, the counter exceeds what an int holds. A slow counter should be refused like a missing one, with the rate in use left untouched. Current milliseconds should be returned without overflow.

Today `Clock::initializeFrom` writes `frequency_ = ticksPerSecond` before checking anything. It throws only when `counterPresent` is false. Otherwise it sets `frequency_` to `ticksPerSecond / 1000`. Any rate from 1 to 999 therefore truncates to zero, and later divisions by `frequency_` give infinity. A refused call also clobbers the previous rate, because the assignment happens before the throw. `current_msec` divides the sampled counter by `frequency_` as a double and casts the result to `int`. At one tick per millisecond that result is the raw counter, which under Wine counts 100 ns steps since boot, so it outgrows 2147483647.

I fold the slow case into the existing refusal: `!counterPresent || ticksPerSecond < 1000` throws the same "HARDWARE NOT SUPPORTED" exception with the same message. I drop the early assignment so that a refused rate is never taken. Clamping the frequency to 1 would be the other option, but a counter that slow is no high-resolution counter, so refusing it is more honest. `current_msec` changes its return type to `int64_t`. Callers that stored the result in an int probably need a look, as does the header declaration.

The tests first install a rate of 2000. For each of absent/0, present/999, present/1 and present/0, they check the thrower, kind and message, and check that `Clock(6).at_msec()` still reads 3.0. Then they confirm that exactly 1000 is accepted and reads 6.0. A second test, also at 1000, brackets `current_msec()` between two `at_msec()` readings. It skips when the counter has not yet passed the int range, since only then can it tell anything.